Each Polyvoks filter instance processes its stereo block alone. Every channel runs the nonlinear recursion one sample at a time, and every sample's control values are read through the modulation context separately. When several filters are active at once, as with several voices or layers, this is a large CPU cost. We want a way to filter two or four filters' stereo blocks together in one pass, so that their independent chains overlap. The output of every channel must stay bit-for-bit the same as processing each filter on its own. The per-block control computation should also get cheaper.

Today `process` checks that the control buffers are large enough and stores the left and right offsets into the shared state. It then calls `computeControls`, and `cores.process` runs each channel's core over the block. `computeControls` uses a lambda that, for every sample and each of the four parameters, advances the ramp and calls `getModulatedParameter` with the target index. It then applies tracking to the cutoff and clamps all four values. That is four modulation lookups per sample even when nothing moves. After that, each channel's core runs its scalar loop of divisions and saturations in a chain that cannot overlap with anything else.

The cost has two parts. The per-sample modulation queries repeat work that the routing already fixes for the whole block. The scalar cores leave the vector units idle while several independent filters wait their turn. The companion core header gains a lane runner that places four channels in the four lanes of a vector and follows the scalar operations in order. My job here is to feed it from the filter side.

I split the block setup out of `process` into `prepareBlock`, which stores the offsets and computes the controls, so a grouped path can reuse it. `processTogether` takes two or four filters with their contexts and refuses, returning false, unless every block has the same length and every filter would filter a whole stereo block. That means not bypassed, enabled, exactly two cores, at least two input and output channels, and a block no longer than the cutoff buffer. It also refuses if the same filter appears twice, because preparing one filter twice would advance its ramps twice and make two slots share state. On success it applies pending targets and prepares each filter, then collects up to eight core, input and output pointers with slots 2k and 2k+1 per filter, and hands them to `PolyvoksLanes::process`. I keep the false return instead of falling back internally, so the caller stays free to process each filter alone. Unlike `process`, this path never resizes the buffers; the block-length check stands in for that. I also take `ScopedNoDenormals` here, since the lanes run outside any filter's own `process`.

For the controls I start one `ModulatedParameterReader` per ramp at the top of the block. `readControl` fills an output array: if the ramp is at rest it asks the reader for a whole block from the target value. Otherwise it reads per sample with the ramp's next value. The tracking multiply and the clamps then run in place over those arrays. The clamp bounds stay 20 to 20000 for cutoff, 0 to 1 for resonance and chaos, and 0 to 10 for drive. I use an array of readers sized `numRamps` so the parameter enum indexes it directly.

For edge cases, a resting ramp must give exactly its target for every sample, as `getNextValue` would. The reader's block read must match per-sample reads bit for bit, which I still need to confirm. A count other than 2 or 4 is rejected outright. Blocks of different lengths, a bypassed or disabled filter, or a mono context all make the call return false without touching any state. The header needs the new private declarations and the public static.

Tests should process the same input through separate filter copies individually and grouped, in pairs and in fours, and require identical output samples. They should cover moving and resting ramps, active modulation, both modes, and distinct offsets. They should also check that every rejection case returns false and leaves the buffers unchanged, and that a filter repeated in the list is rejected.